When the saved copy of the Calibre database is damaged, loading the library goes wrong. Today a load that falls back to the saved copy takes its bytes as they are. If they do not open, the load fails with an unhelpful error, and the bad bytes can stay cached so later loads fail the same way. A damaged copy should count as no copy: the load should read the library itself and the copy should be replaced. If the library cannot be read either, the error should say that the saved copy is damaged and give its path.

Today `fetch_attempt`, when a non-fresh attempt runs out of time, builds the copy path from the source kind and reads it with `read_copy_file`. If any bytes come back, it uses them and marks the attempt `CopyState{0, 0, false, true}`, which is stale. `open_db` then retries once if the first attempt timed out and settles on an error. If there is no error, it calls `cache_store` on the bytes before `open_bytes` ever tries them. So a copy whose bytes are corrupt on disk goes into the in-memory cache, the open fails, and the next load probably gets the same bytes back from the cache without asking the library again. Nothing in this path tells the user that the copy is the problem.

The core fetch code now offers `read_saved_copy(source)`, which checks the copy against its stamp and recorded origin and returns a `CopyMiss` when it cannot be used. `CopyMiss::Damaged` is one of those reasons, and `CopyState` gains `copy_damaged`. The SMB path in the core already treats a damaged copy as absent and reads the library in its place. The timeout fallback here needs to match that: use `read_saved_copy`, and when it refuses with `Damaged`, record `copy_damaged` on the attempt instead of quietly finding no copy.

The retry logic in `open_db` juggles a pointer between `first` and `last_holder`. I need to run the whole first-then-retry sequence twice now, so I'm pulling it into `fetch_with_retry`, which returns a `Fetch`. It holds both attempts, the attempt count, the error text and whether either attempt passed over a damaged copy. It can also rebuild the diagnostics record. `from_copy()` checks whether the final bytes came from the saved copy, using `copy_hit` or `copy_stale`. Keeping the message choice (timeout text versus the attempt's own error) inside it means both runs word their failures the same way.

A copy can also pass its own checks and still not open. So when `from_copy()` holds, I open the bytes first and cache them only if the open succeeds. On failure I drop them, run `fetch_with_retry` again with `fresh=true` so the library answers, and set `copy_damaged`. A fresh load in the core stores what it downloads, which probably replaces the bad copy. Because the copy bytes were never cached, a later load still has to go back to the library. `open_bytes` on that first try takes `*source` by copy, not move, since the source is needed for the second fetch. The fresh run cannot fall back to the copy, so it cannot loop. If it fails too, and a damaged copy played any part, the error goes through `damaged_copy_message`. That message gives the copy's path from a `metadata_copy_path(source)` overload and then the underlying failure. Otherwise the plain error is returned as before. Diagnostics are stashed from whichever fetch ran last. The non-copy success path keeps caching before opening, as it does today.

The stamp format, the origin line and the SMB-side changes are in the core. Here I only need to check that the overload of `metadata_copy_path` taking a source, and the `CopyMiss` enum, exist with the names I use.

Tests should pin these down. First, a copy whose bytes do not open, with a reachable library: the load should succeed from the library and nothing from the copy should be cached. Second, the same copy with an unreachable library: the error should name the copy's path and carry the library failure. Third, a copy that `read_saved_copy` reports damaged during a timeout fallback: it should lead to the damaged-copy message when the retry fails as well. Finally, a normal stale-copy hit should still load and cache as before.